The main window hides too many failures and reacts to too few changes. Help, Open and Show in File Manager should go through the desktop's default applications, and when nothing can be opened the window should say so and give the reason. A bad folder on the command line should be reported in the window, not ignored. Files renamed, added or removed outside the program should show up in the list without losing the arranged order or the selection, and F5 should reload. Move actions should be offered only where they would move something. A drop onto the middle of a row should be refused.

The current Help test registers an in-process URL handler through QDesktopServices and checks the address it receives. That proves the address is built correctly, but it skips the real route through the desktop's default application. It also cannot show what happens when no application handles a file. I want the tests to go through the actual desktop lookup. So in initTestCase, right after isolateUserFolders, I install a small recorder application and make it the default for "x-scheme-handler/http" and "inode/directory". It has to be installed there, before anything asks GIO, because GLib reads the XDG variables only once. The launch is asynchronous, so the check on the recorded address has to be a QTRY_COMPARE. The UrlCatcher class and the QDesktopServices include are then no longer needed.

For failures I rely on the main window turning the controller's errorOccurred into a window-modal QMessageBox. That box is opened with open(), not exec(), so a test can find it as a child of the window and read its text without being stuck in a nested event loop. To exercise it, I write a file of arbitrary bytes with an unusual extension, one that presumably nothing handles, and trigger Open on it. The box must quote the file name and say it "could not be opened". A successful Help must leave no box behind. Bad command-line folders follow the same route. A data-driven test covers a missing path ("no such file or folder") and a plain file ("not a folder"). In both cases the message must name the argument and the reason, hasFolder must stay false, the title must stay "Ordinello", and Rename and Remove Prefixes must stay disabled.

At present updateActions enables Rename and Remove Prefixes whenever a folder is listed, and enables every move action whenever anything is selected. I want the move actions to depend on where the selection sits. Up and Top are enabled only if some selected row can rise; Down and Bottom only if some selected row can sink. The data rows cover the first row, the last row, a block at the top, a gapped selection (0 and 2, which can move both ways), and everything selected (which can move neither way). Since moves reorder rows through layoutChanged and not a model reset, updateActions probably has to listen to that signal too. An empty folder should disable Rename, because there is nothing to number, while Reload stays enabled. Home and End must move the current row to the ends of the list without reordering anything.

Following outside changes is the trickiest part. After arranging E A B C D, I rename B to B2 on disk and create C1. The displayed name must still read "B" immediately after the rename, since the update is not synchronous and the row must never go blank in between. Eventually the list must become E A B2 C C1 D: the renamed item keeps its slot, and the new item sits where the file manager's ordering places it. The selection must stay on row 2. Reload must carry F5 and must pick up a deletion made on disk.

For drag and drop, the existing drop helper calls the model directly, which skips the view's own decision about where a drop lands. I send real DragEnter, DragMove and Drop events to the viewport instead. Hovering over the middle of D must be refused, and the drop must leave the order unchanged. At D's top edge the drop must be accepted and place B between C and D. The window gets an explicit size so the row rectangles are meaningful.

The rename-report test in the other suite changes alongside: the account now belongs to one run in one folder, so I leave that test to its own file.